When the updater runs in batch mode it prints a "start:" line with the program and every argument exactly as given. The program's parameters often carry credentials: a value after "--password" or "-p", a "password=..." setting, or an address with a user, password or token in it. These land in console output and captured logs. The start line should still show what is launched, but with every such secret replaced by "***".

Right now BatchUpdaterShell::start joins the program and its arguments with spaces and writes them out unchanged, so any password in the configured parameters is printed. I want a small helper that builds a display copy of the list. A secret can appear in three forms. The first is a flag followed by its value: a password-like name such as password, passwd or pwd, compared case-insensitively with leading dashes and slashes stripped, or the short forms "-p" and "/p". The second is a name=value pair whose name is password-like, where I keep the "name=" part and mask the value. The third is an argument containing "://", which goes through the shared net::maskedUrl. WebUpdate is dropping its own shownUrl, which only cleared the user info, in favour of that same helper, so console output and the log mask addresses the same way, query tokens included. I only mask the printed copy; the list passed to start is left alone.

There are edge cases. A masked value must not itself start a new masking run, so the flag state switches off after a masked argument, and "--password --password" masks only the second. An argument like "-ppp" is not a password name and stays visible. An '=' in the first position does not count as a name=value split. An argument like "--db=http://..." has text before the scheme, and I need to check that maskedUrl still hides its user info and token in that case. The test should set a Param mixing all these forms, including a quoted value with a space. It should assert that none of the secrets appear on the start line, while the visible arguments stay intact.